The UI manager's input tests have grown into separate small tests that each set up a scene for one narrow point, and some cover ground other tests already cover. The click-sound check has its own test with overlapping buttons. The fade test is not about input at all, although it sits among the input tests. I want the input suite trimmed to its subject, and the file's header should say what the suite covers. The click-sound guarantee, that a press reaching a button plays exactly one sound, must still be checked somewhere it matters.

The input suite has a test, AClickThroughTheWindowFiresTheListenersOnceAndPlaysOneSound. It lays two overlapping buttons, presses over both and checks several things. Only the first listener fires. The press is consumed. s_nClicks is 1. Holding the button does not click again, and a later click at an empty spot fires nothing. It sits next to AModalWindowAloneTakesHoverClicksAndHotKeys, which already clicks through the window layer, checks that the listener fires once, and checks that clicks outside a modal are blocked. Most of what the first test pins down is exercised again by the modal test and by the other click-driven tests in the suite. The one fact I can't find stated anywhere else is the sound count.

So I fold that fact into the modal test instead of keeping a whole scene for it. Right after ClickAt(420, 220) raises inside to 1, I assert s_nClicks equals 1, with the message "only the click that reached a button sounds". The modal test is actually a stronger place for it. The earlier interaction that leaves outside at 0 is a click the modal blocks, so the count now also says that a blocked press makes no sound. The old overlapping-button setup could not show that. I lose the explicit "holding clicks once" and "overlap consumes the press" checks. I judge those to be general click handling that the remaining press-and-release frames in other tests rely on. I should still check that s_nClicks is reset per test by the fixture, or the assertion depends on test order.

The fade test, AHiddenFadeReversesWhenShownAgainAndEndsClosed, drives Show with fading and checks several things. The phase reaches 0.5 after 0.05 s and reverses on a re-show. UI_FADING clears, OnHide fires once, and zero fade times jump. None of that is input. I take it out of this file and update the header comment so it no longer lists fades. Whether fade behaviour is pinned down elsewhere in the suite needs a look. If it isn't, the reversal mid-fade and the zero-time jump are the edge cases worth carrying over, because they are the ones most likely to regress silently.

This matches the same tidy-up in the neighbouring UI test files. There the wheel-scroll check is folded into the grid click test and the thumb-drag check into the track-press test, each a small preamble before the existing body. The clipping test leaves the draw tests, and new checks for unknown names and records going with the cluster arrive there. The pattern is one scene per test carrying several related assertions, not a separate fixture per fact.

The modal test should pin down three things. The outside listener never fires while the dialog is open. The inside one fires exactly once. The sound plays exactly once across both the blocked and the accepted click. After the dialog closes, the back takes input again, and that part of the test is unchanged. Running the suite after the move should show the same pass count minus the removed tests, with no new failures from the added assertion.